Coloured nets can make the unfolder work far too long or run out of memory without a clear refusal. A colour function that calls itself through a chain of helpers can inline into millions of nodes from a few lines of text. Expressions that are cheap to read can also cost a great deal once they are evaluated for every binding. The pre-unfolding size check should refuse such nets up front and name the place or transition responsible. Weights and guards should not redo repeated subexpressions. A guard whose comparison sides fail to parse should report which transition and guard failed.

Today `substituteColorFunctions` builds a `col_expr_function_instantiator` from the environment alone and inlines. Nothing carries a node budget across the several expressions of one element, such as a transition's guard and its arcs. An inlining limit error from the instantiator surfaces without the element's name. `checkSize` counts bytes, guard work and decision diagram steps, but has no measure for how many expression nodes the unfolding will evaluate. `weightText` calls `simplified(multiplicity, env)`, and guards are tested with `guardHolds`. Both walk the whole tree on every binding, even when the inlined tree repeats the same subtree many times.

The counting pass already visits every place and transition before anything is unfolded, so I put the new bound there. `countPlace` computes the marking's evaluation cost from its terms. `countTransition` adds the cost from three sources: the guard representation (it reports `evaluations_` through `countBindings`), the condition and update arcs scaled by bindings, and the rate. A new `checkEvaluations` compares the running total against the net-wide bound. When the element alone exceeds the bound, the message says so. Otherwise it says the colour expressions up to that element take too much in all. All sums saturate through `plusSaturated`, because products of bindings and node counts can overflow 64 bits.

For inlining, the instantiator gets the per-node and per-call limits plus the nodes already made for the current element. It adds `nodesMade()` back to the element's count afterwards. `markingTerms` and `prepareTransition` reset that count, so the budget covers one element, not the whole net. The limit exception is caught and rethrown with the element name in front. The largest per-element count goes into the tally, which turns it into bytes, since one element's inlined expressions are held at a time during counting as during unfolding. Letting the instantiator grow the tree and then measuring it would be too late, because the memory would already be gone.

Repeated subtrees are handled by numbering each tree once. For places, the numbering is built before the colour loop and passed down through `weightValue` into `weightText`, which now calls the simplifier with it. For transitions, the term records need a shared numbering for their guard and their weight. That record type lives elsewhere and still needs a look, as does whether `qc::holds` gives the same answers as `guardHolds`.

Rates get a rough count. I compile the rate program and parse each guard or bracket text. Guards are parsed wrapped in brackets so they read as guards. Any text that fails to parse is counted as its length times the transitions made, since its real refusal comes later when it is evaluated. The guard bounds wrapper also has to catch comparison text errors and function-text parse exceptions. The variable order reads the sides of comparisons as function texts, so a bad side should fail with the transition and guard in front of the message.

Tests should pin down several things. The refusal should name the element when it alone is over the bound, and use the "up to" wording when only the running total is. A doubling function chain should be refused for its inlined nodes with the element's name in front. The inlined budget should restart for each element. A guard with an unparseable comparison side should be reported with its transition and guard text. The unfolded output for ordinary nets should not change.